When a scan finds check files left without their index (an earlier write stopped part way), it renames each file under a time stamp worked out for that file alone. The files of one set can then end up under different stamps. They should be kept together under one time, so an operator can still tell which belong together.

In PutScanIndex's branch for orphaned check files, the loop over CheckFiles skips names that do not exist. For each remaining file it calls StampFor(Directory, from, checkFile, false) and renames it with RenameNoReplace to Named(checkFile, stamp), adding a note. Because the stamp comes from each file on its own, files written a second or so apart, or otherwise judged differently, probably get different stamps. The set then falls apart on disk.

I will work out the stamp once, from the first file that actually exists, and reuse it for the rest. Taking it from the first existing file, not the first listed, matters when earlier names are missing. The rename, the "keep" step and the note stay as they are. The comment should say the files are kept together. A test should give the three check files a known modification time beside an index kept under another stamp. It should check that each check file ends up under that one time, that the note for corvalet-points.csv names the new name, and that the folder holds exactly the expected files.